When a file's header is gone (its head zeroed, cut away or damaged), zavevuv can only report it as a file with no data chunk. It cannot say what happened to the file, and it offers no way to get the audio back. Users of field recorders often have other takes from the same device whose headers are intact. Wanted: a distinct "header gone" outcome that reports what shape the damage takes, and a `--like=TAKE` option that rebuilds the file from such a take. When a rebuild is refused, the tool should say why.

This file holds the words for each outcome code. kOutcomeWords is sized by ZAVEVUV_BUSY + 1, so busy is the last code it can describe. The library is gaining a ZAVEVUV_HEADER_GONE code after busy. The code table elsewhere grows a "header-gone" name, and the names test moves its out-of-range probe to ZAVEVUV_HEADER_GONE + 1. So I resize this table to ZAVEVUV_HEADER_GONE + 1 and add a row at the end. Its message matches the data-block wording, its verdict is Unfixable, and its short word is "header gone". The array is indexed by code, so the new row has to come last, in code order. If the size and the rows disagree, the initializer either fails to compile or leaves a value-initialized entry, which is why the bound must name the new last code.

A gone header needs more words than its outcome alone gives. kShapeWords is indexed up to ZAVEVUV_SHAPE_DAMAGED and gives the shape of the damage: zeroed, cut away or damaged. Index 0 is empty, probably meaning no shape to tell. kRefusalWords, up to ZAVEVUV_REFUSAL_TOO_LARGE, says why a rebuild from the take was refused. The reasons include a format mismatch, silent audio, an offset the take's container cannot start its audio at, no way to insert a block on this file system, too little room before the data chunk, and a size past 4 GiB that AIFF cannot describe. kNameATake tells the user to name a take when none was given. kNoTake is what the run prints when ReadLike fails with EINVAL, meaning the named take is itself unusable. Keeping these as arrays indexed by code matches how the outcome table already works.

The rendering code, in the say/report files, still needs a look to see how it picks the shape and refusal from the report. Tests should check that each new code maps to its words. They should also check that a code past ZAVEVUV_HEADER_GONE still reads as a failed read through WordsOf, and that the shape and refusal indexes stay in range.